Queries to the speaker fail whenever it answers "NACK", even when the reply still carries the requested value, so readings the speaker actually provides are lost and the user sees a refusal. Text read from the speaker is also handed on as raw speaker text rather than UTF-8. Queries should return any value the speaker sends, whether it acknowledges or not, and report a refusal only when a "NACK" carries nothing. Text read by queries should arrive as UTF-8.

Today QueryValue and QueryText both go through SendAndRequireAck. That method throws SpeakerRefusedError on any reply whose second field is not "ACK", so a "NACK" that still carries field 3 never reaches the caller. I want one private helper, Query, returning std::optional<std::string>. It sends with SendSpeakerMessageAndWait directly. If the reply has at least four fields ("QVR", reply word, value, checksum), it returns field 3 converted with SpeakerTextToUtf8, whatever the reply word is. If it has fewer fields, field 3 is only the checksum. Then a "NACK", or a reply shorter than two fields, raises SpeakerRefusedError, and an "ACK" gives nothing. QueryValue turns nothing into SpeakerReplyError. QueryText turns it into an empty string, because an empty text is framed without its field. The header comments need to say this.

SendAndRequireAck stays for commands that need consent. Its refusal detail should be cut and converted with CutSpeakerText, since it can reach a message box. The same goes for the firmware-version error text, and SPKEQNAME_GET should convert its name too. I am moving the three error classes into their own SpeakerErrors.h header, probably so the text helpers and other code can use them without this header. Callers that relied on a query throwing on a value-bearing "NACK" still need a look. Tests should cover: "NACK" with a value returns it, "NACK" without one throws SpeakerRefusedError, "ACK" without one gives SpeakerReplyError from QueryValue and an empty string from QueryText, and non-ASCII speaker text comes back as UTF-8.